The rating table size (772 bytes) and the rating record count (30) are defined in this layout header, apart from the tracked-ride code that owns the rating format. They should have a single home with that code, so the values cannot drift apart between modules.

Right now this header declares kRatingTableSize as 772 and kRatingRecordCount as 30 as inline constexpr values, right beside RideDataBlockLayout. The ratingTable field is commented as "772 bytes", so the number is also written out in the comment. These values describe the rating table format itself, not where the table sits in part file 5. I think the tracked-ride code probably needs them too, and keeping them here means either a second copy there or that code reaching into this layout header. I will move both constants into the trackedRide namespace next to the rating handling. The comment will point at trackedRide::kRatingTableSize rather than repeat the literal, so a change in one place is enough.

I still have to check every user of the old unqualified names, which is probably rideDataBlockLayout's implementation and any rating parser. Each of those needs the trackedRide header included and the names qualified. A test should check that the layout's ratingTable offset plus trackedRide::kRatingTableSize still equals end, and that parsing yields kRatingRecordCount records, so the move is shown to keep the layout unchanged.